When a subsystem handler runs out of memory or hits a program error, the exception escapes its thread and ends the whole server process. That failure should end only the affected connection. The owner should be told what went wrong so it can be reported.

Right now TSSHSubsystemThread::Execute catches only ordinary std::exception failures and swallows them quietly. It deliberately rethrows std::bad_alloc and std::logic_error. On a std::thread an escaping exception calls std::terminate, so one subsystem's bad_alloc takes down every connection. The session thread and the listener follow the same pattern and need the same treatment. I want a catch-all that never lets anything leave the thread. I'd rather not stay silent as the old std::exception branch did, because the subsystem's state is gone with its thread and its owner should end the connection. So I record FFailed and FFailureText and still set FFinished and raise OnTerminateSubsystem, which the owner's SubsystemThreadEnded can check.

Building the text may itself throw when memory is short. I guard that with a nested catch and clear the string, so an empty text stands for "out of memory" on the reporting side. The header gains Failed() and FailureText(), both to be read in OnTerminateSubsystem or after. A test should make a handler throw bad_alloc and a logic_error. It should then check that the process survives, that Failed() is true, that the termination callback fires, and that the connection is closed and reported.